When the measurement journal opens fine but then refuses to store one image partway through a `process` run, the command-line tool's behaviour is not checked anywhere. The expected behaviour is one warning on stderr and in the event log naming the journal and the image, exit code 1, result files identical to a run without a journal, and a run record that is closed with the other images counted. Also, killing the tool mid-run is only checked with a single job. It must leave whole images in the journal with `--jobs 2` as well. This matters because journal writing is being reworked.

The CLI journal tests already cover a journal that cannot be opened at all (exit 1, results intact) and a killed single-job run that must leave only whole images. Journal writing is now changing in other places. There are prepared multi-row inserts for measurements, failures are reported on the run's thread, and the run ends only after everything is written. Those changes open two gaps. A write can fail after a successful open, and with several jobs the timing of inserts against a kill differs from the one-job case. Neither gap is pinned at the command-line level yet.

For the mid-run failure I want the refusal to be deterministic. Making the file unwritable partway through would be racy. A SQLite trigger is not. I create the journal through TJournal so the schema exists. Then, on a separate connection named "trigger", I add a BEFORE INSERT trigger on images that calls RAISE(ABORT, 'disk quota exceeded') when NEW.number = 4. I close that connection and remove it before running the tool, so no handle stays open. Six images go through the tool twice: once with --no-journal into "plain", once with --journal into "res".

The assertions pin the contract from several sides. The journal run exits 1, while the plain run exits 0. stderr contains "предупреждение" exactly once, which also guards against a warning for every image after the failed one. The full warning line names the journal path, f0003.bmp and the trigger's message. The event log in the work directory carries that text and a "warning" marker. The zone 1 and zone 2 .crd files of both runs match byte for byte, so the journal failure does not touch the results. Reading the journal back, there is exactly one run with five images and a valid end time. That means the refused image is skipped, the rest are still recorded, and the run is closed rather than left dangling.

For the kill test I turn the existing function into a data-driven one with rows "one job" and "two jobs", and pass --jobs through to the tool. The rest stays the same: 1500 images, a kill once some images are recorded, and the check that every image present is whole. With two jobs, measurements from different workers interleave. Writes may also be batched across zones, so a kill could land between an image row and its measurement rows. That is exactly what the test has to exclude.

The library-level tests and the window tests change alongside. They add the thread-of-report, end-after-writes, large-image zone and calibration-run cases. This file only needs the CLI view. The WatchStation and TestSupport helpers are probably sufficient as they stand, but I should check that WatchStation::run captures stderr in UTF-8 so the Russian text compares correctly.